The virtual sensor cannot reproduce two field failures that the PC program now has to handle. The first is line noise: a few stray bytes, then a pause, then the real reply. The second is a worn EEPROM that accepts a write and answers normally but keeps its old contents. Both should be switchable from the command line, as `--stray-pause MS` and `--eeprom-keeps-old`, so that read-back verification and resynchronisation can be tested.

In Exchange, the present code asks the responder for the reply and then sends it at `start`. That point comes after pacing and after any `delay_ms`. The only noise option today is `garbage`, which puts 5 stray bytes directly in front of every reply with no gap. A program that resynchronises on a timeout or a gap never has its pause handling tested. I add `stray_pause_ms`. When it is set, the kGarbage bytes go out first at `start`. If that Send returns 0, I stop there, as the main send already does. Otherwise the reply start moves to the later of `start` and the stray send's end, plus the pause in nanoseconds. I apply this after the delay step, so the two faults stack. `*tx_free` is still set from the adjusted `start`.

For the stuck EEPROM, I pass `f.eeprom_keeps_old` into Answer as a new argument that defaults to false. In that case CMD_WRITE_EEPROM changes RAM only and echoes RAM back, but neither the stored EEPROM nor its file changes. A later READ_EEPROM then returns the old set. Tests should check that a Send into a stuck EEPROM produces a verify error and that the panels keep the operator's value.